Today, access decisions sit in process-wide state: `serve` installs the gate globally and removes it on exit. Each caller then works out for itself whether a refusal means "ask for a login" (anonymous caller with a realm configured), "forbidden", "slow down" or "bad request". These rules are repeated across the read paths, commits and the request handler, so they can drift apart.

The server should own its access rules and get one consistent answer for every check.

Configuration should also be parseable from text in memory as well as from a file, so it can be tested without writing files.

Right now `handle` calls a free `identify(head)` and then inspects `identity.refuse_status`. It sends 401 and 429 through `refuse_login` with the identity's realm and retry-after, and sends any other status through `refuse`. After that, `answer_read` and `begin_commit` call a free `authorize`, which returns a refusal string. They hand a non-empty string to `refuse_access`, which itself decides between a login challenge and a 403 using `r->identity.anonymous` and `login_realm()`. The read-route code elsewhere repeats that anonymous-plus-realm test and builds its own "Authentication required: " message. All of this rests on a gate installed globally by `install_gate` in `serve` and cleared by a scope guard. That ties the rules to the process rather than to a `Server`, and puts the same policy in several places.

I want the `Server` to hold a `Gate`, built from the gate object `serve` already creates. Both identifying a caller and authorizing a path should return a `Decision`, whose kind already says what to do: allow, deny, ask for credentials (carrying the realm), slow down (carrying retry-after), or malformed. Then a single `refuse_as_decided` can map kinds to statuses: 401 with the realm, 429 with retry-after, 400 for malformed, and 403 for deny. The request handler collapses to one check, and `refuse_access` with its own realm logic goes away.

I considered keeping the string-returning `authorize` and only moving the realm decision into the gate. But the identify step already produces four distinct outcomes, and a string cannot carry them. A kind plus message, realm and retry-after covers every caller. Places that only need yes or no, such as `may_read`, the hidden-repository check and the per-path checks during replay, can keep using a string-returning `refusal` on the gate. `Replay` has no `Server` in reach, so I'll pass it a callable that wraps `gate.refusal`. Its constructor, and the `ReadRoute` struct (which gains a gate pointer), have to change to match. The header should declare the `Gate` and `Decision` types, and I still need to check every other user of the old free functions.

Some behaviour has to stay exactly as it is. In `answer_read`, a non-anonymous `discover` caller who may read the repository root but not the asked-for path is treated as allowed, so a hidden path looks like a missing one. Resetting the decision to a default `Decision{}` has to mean allow for that to hold. In `begin_commit`, an anonymous caller who passes the read check is also checked for write, so they are asked to log in up front. Directory listings still skip entries the caller may not read. `Gate` holds only a raw pointer, so the owning object in `serve` must outlive the server's request handling. The lambda given to `Replay` relies on the `Server`'s gate outliving each request.

For configuration, `read_config` will read the whole file and pass the text to a new `parse_config`, with the path used only in error messages. I'll open the file in binary mode so the parser sees the file's bytes without newline translation. The "can't read" error with the system's reason stays in `read_config`.

Tests should check each status mapping: 401 with the realm for an anonymous caller where a realm is configured, 403 otherwise, 429 with its retry-after, and 400 for a malformed decision. They should also confirm that `discover` still hides paths as missing and that listings still drop unreadable names. Finally, `parse_config` should be exercised on in-memory text, including an error that names the given path.